When converting several company files into one destination directory, two sources can map to the same target name. Examples are a/x.D17 and b/X.D18, which differ only in directory, extension or letter case. Today each one is converted in turn, so the later one silently replaces the earlier one, or the overwrite policy picks a winner. Such sources should be reported as a conflict, naming each other, and none of them written. A file named twice should be converted only once and not count as a conflict.

Today there is only `convertCompanyFile`, which handles one source: it computes the target, applies the `OverwritePolicy` and writes. A batch caller loops over it, so sources that share a target are never seen together. The second one either clobbers the first (with overwrite) or is kept out as an existing file, depending on order. Refusing all of them is the only result that doesn't depend on argument order. I'm adding `convertCompanyFiles`, which looks at the whole list before writing anything. It groups the distinct sources by `conversionTarget(...).toCaseFolded()`, so X.D18 and x.D18 collide, as they would on the case-insensitive disks client files come from. Before grouping it identifies each source by its canonical path, falling back to the absolute path when the file doesn't exist. That way the same file given twice, even under different spellings, is marked `Repeated` instead of conflicting with itself.

Results keep the input order, one entry per given source, and a `done` callback reports each one as it finishes. That lets the CLI print a line per source, naming the other sources in a conflict. Conflicting sources are skipped no matter what the overwrite policy is, so an existing x.D18 survives even with --overwrite. The new `Conflict` and `Repeated` outcomes need text in the CLI, and the help text should mention conflicts. Tests should cover a case-differing pair across directories, with and without --overwrite, that an unrelated source is still written, and that a repeated file is converted once.